Printing a page in a headless run is slow, for two reasons. Every record still rasterises the on-screen page images even when no PNG is wanted. Also, every geometry value the page writes to the database is committed separately. A run that only prints should be able to lay out the page without drawing it and still produce exactly the same printed sheet. Each load, redraw and print should reach the database as one unit of work. A load that is refused must leave the geometry stored before it unchanged.

Today Seite1 always builds its page and picture boxes from the SurfaceFactory it is given. The command-line run passes Seite1::screen(options.dpi) unconditionally, so each record gets RasterSurface images that nobody looks at unless a PNG is requested. I want a second factory that yields a surface which measures text and keeps layout but does not paint. The run then picks it when options.png is empty. The risk is that layout quietly depends on the raster surface, for example through text widths. So the test I care most about loads the same record twice, once with screen(96) and once with unseen(96). Each copy prints to a RecordingSurface at A4 in twips, and I compare every primitive: kind, coordinates to four decimals, radius, width and text. The two sheets must be equal and non-trivial, more than 500 primitives, so an empty printout can't pass by accident.

The second cost is the database. The figures write their geometry to G0 value by value through cnnX, and each write commits alone. I'll wrap load, redraw and DRUCKEN in a savepoint on the session's connection and commit it at the end. In load there are two exits. The early return when readRecord or drawable() fails must commit too, so the unit is closed either way. My reading is that a refusal at that point has written nothing yet, so the earlier geometry survives. DRUCKEN runs its steps under trap(...), which swallows errors, so the commit after drawScreenFigures is always reached.

To check that the unit really closes, the test opens a second connection on the same file path and counts G0 rows for ID 4. That connection sees only committed data. After load the count should be 6, and it should still be 6 after DRUCKEN and ZOOM(120), which goes through redraw. Next I set E2 to values that make the page refuse, check that load returns false, and check that the count is still 6. Finally a DELETE on the session connection proves no savepoint was left open holding it.

Text measurement also dominates the drawing time. The current TextMeasure builds a QString key per call by formatting the font fields, and looks up metrics and widths in two flat maps. I'll key a per-font entry on the font plus both resolutions, with a proper hash. That entry holds the QFontMetricsF and its own width map, so a width lookup hashes only the text. The caps stay as resets: 256 fonts, and 4096 widths per font.